The downtime log records outages with the wrong length. When the wall clock is stepped back during an outage, by hand or when summer time ends, the stored length shrinks or even turns negative. And an outage seems to last until the next regular pass of the period, so a six-second drop with a four-second period is stored as several seconds too long. An outage should last from the first ping that goes unanswered to the first ping that is answered again, whatever the wall clock does. Users read these lengths as the real time their line was down.

As I read it, the monitor takes both the start and the end of an outage from the same wall clock it uses to date entries. The fixture already injects that clock as a lambda over the script's ClockMs. The length is then probably the difference of two QDateTime values. If the clock is stepped back between the silent pass and the answering pass, that difference is negative or too small. The test I want starts an outage at 10:00:00 and ends it at a wall time of 9:59:30, thirty real seconds later.

The fix is to keep the wall clock for the date and time under which the outage is filed, and take the length from a monotonic clock. It must be injectable like the wall clock, or the test cannot step one without the other. So the options get a MonotonicMs source. In the script, each TScriptedPass gets an optional Monotonic value, and TPingScript keeps a MonotonicMs atomic set at each ping of a pass. When a pass gives no monotonic value, the script falls back to the wall clock's milliseconds. That way every existing scripted test, which knows only wall times, keeps its current meaning without edits. I could compute a correction from the wall clock jump, but a monotonic source is simpler and does not depend on guessing when the step happened.

The second fault is timing. While a target is silent, the monitor probably just waits the normal PeriodMs before trying again. The end of the outage is then only noticed a whole period late, and the stored length is rounded up to the period grid. I want a separate, shorter interval between passes while something is down, so recovery is seen close to when it happens. That means a DownPeriodMs option next to PeriodMs. The scripted fixture sets PeriodMs to 0, and it must set DownPeriodMs to 0 too. Otherwise the scripted passes after a failure would sleep for the default down interval and slow or stall the existing tests.

Edge cases: the outage must still be filed under the wall date and time it began, so the midnight test keeps its meaning. The stepped-back case must store "2024-03-05|10:00:00|30", with the time of the first pass and a length taken from the monotonic difference of 30 000 ms. I also need to check that every place that now subtracts wall times for a length uses the monotonic value. Any state that carries an outage between passes should probably hold the monotonic start alongside the wall start.

The real-network test pins down the timing fix. It enters a private network namespace and skips with the reason if it cannot. It builds a veth pair with 10.203.0.1 on one end and monitors that address with a 4000 ms period and a 300 ms ping timeout. A listener records when the first write happens. The test deletes the address 3500 ms after that first pass, just before the second pass, and restores it at 9500 ms, between passes. It then waits up to 20 s for a DOWNTIME row and expects a DURATION of 6 give or take 1. Without the faster passes while down, the end would land at the 12 s pass and the length would be near 8. The test leans on QProcess, QElapsedTimer and a polling helper built on std::function, so the file needs <functional> and <vector>. It removes its listener and deactivates the monitor at the end.

The scripted test needs no sleeps. It just gives two passes, one silent and one answered, with monotonic values thirty seconds apart.